The GUI dialog tests each carry their own copies of small helpers: clicking a control by id, and reading the text of a label, field or button. The chart-updates dialog test clicks its Apply and Exit buttons by hand through the generic dialog-kit lookup. That duplication should go. Every dialog test should drive and read controls through one shared set of test helpers, so the tests stay short and consistent.

Right now the chart-updates test clicks buttons directly. Apply() calls QTest::mouseClick on FindControlAs<QPushButton>(m_pDialog.get(), 1124), and the Exit path does the same for id 1 inside a QTimer::singleShot lambda. That is why it includes QPushButton and gui/common/DialogKit.h. The search and maintenance fixtures each define their own static Click, and the search, maintenance and editor fixtures their own QLabel- or QLineEdit-based Status or Text readers. I'm moving Click and a TextOf reader into the ModalDriver test header, next to WhenModal, since the maintenance dialog test already reaches for that header. Click goes through plain FindControl rather than a QPushButton cast, so it works on any clickable widget. TextOf handles line edits, buttons and labels, and it fails the test if the control is none of those. The Texts alias moves there too.

In this file, Apply becomes Click(*m_pDialog, 1124), and the singleShot lambda shrinks to Click(*m_pDialog, 1). The QPushButton include goes. DialogKit now comes in through ModalDriver.h, which still supplies FindControlAs for List(). The behaviour must stay exactly the same. The escape/exit test still expects one press to close the dialog, no new message, and an Accepted result, so passing those expectations unchanged is the check.